The settings store and the demo installation file hold the scrambled server password and the scramble key. Today they get whatever permissions the umask gives, so other accounts can often read them. Both should end up readable and writable by their owner only. Older files should be narrowed, and a link in their place should be refused.

Today tvrPARM writes through QSettings into whatever file its scope names, and the demo writes its installation file with Installation::save. Neither sets permissions, so a usual 022 umask leaves both group- and world-readable. Files made before now stay that way. I will declare one helper, keepOwnerOnly, beside tvrPARM. It creates the file owner-only when it is missing, narrows it when others could read it, then checks the result, and it throws a described error on a link. I call it before each write, so QSettings never writes through a link, and again after, because the save may replace the file with a new mode. Windows has no POSIX modes, so there the folder's access list covers it.

Callers also need to know which file the store uses, so tvrPARM gains fileName(). On Windows the user's store is the registry and there is no file to guard. prepareDemoFolder narrows an existing installation file and an existing demo store. The test sets the umask to 022 and checks three things. A new store is 0600. A store widened by hand is narrowed on the next write and still reads back the new value. A symlink in the store's place makes setRParm throw AppError, and the link's target does not receive the new secret.